The KCP connection tests and the KCP client tests each carry a private helper that hand-builds one wire-format KCP segment. The helper takes a tag, conversation, command, sequence number, a length field that may disagree with the payload, and the payload. The two copies are written differently but are meant to encode the same layout. That duplication can drift, and any fix to the encoding has to be made twice. The wanted outcome is one shared segment builder in the test support code that both suites use, with every malformed-input case behaving as it does today.

In the connection test file I see a local `Segment` helper built on `Be16` and a `Be32` that stacks two `Be16` halves. It writes the tag, the conversation, the command byte, a zero frag byte, a window of 128, a zero ts, the sequence number, a zero una/recv_next field, the length field as given, and then the payload. The client test file has its own `Segment`, written with a byte-shifting lambda, which produces the same field order and the same fixed values of frag 0, window 128, ts 0 and recv_next 0. So the two encode the same segment by two different routes. The tests around similar socket code are already moving their copied helpers into shared support headers, and this one belongs there too.

I am moving the builder into a shared header under the tests' support directory as `zek_test::KcpSegment`, keeping the current signature: tag, conv, cmd, sn, len, payload. Keeping the same argument order means every call site changes only its name. I am not trying to merge it with the reply parser (`ParsedSegment`) or add options for frag, window or ts. None of the malformed cases need those, and a bigger interface would only invite new differences between the suites. In the connection test, `Be32` was used only by `Segment`, so it goes away. `Be16` stays, because `Field` and other code in the file still use it.

The edge cases are the ones the tests rely on. The length field must be written exactly as given, including 100 and 0xFFFFFFFF against a 4-byte payload, so the builder must never derive it from the payload size. `KcpSegment(...).substr(0, 25)` must still give a header one byte short, which depends on the header being written in full before the payload. The client test also builds its short header from `kKcpHeaderSize - 1`, so the shared builder has to emit exactly that many header bytes. Big-endian order must be kept for the 32-bit fields. Appending "tail" after an ack, and joining a good segment to a bad one, must still work on a plain `std::string`.

Both files need the new include and a `using zek_test::KcpSegment;`, and every `Segment(` call is renamed. The proof is the existing tests: `MalformedInputAfterLoginIsRefused` and `MalformedDatagramsAreRefusedWithoutReadingPastThem` must still refuse each bad datagram. The well-formed window ask must still be accepted, which shows the shared encoding is correct and not just rejected for some other reason. I should also check that nothing else in either file still calls the old name.